Alt+S should press the Start/Show button on every plot tab. Today it stops working once the user switches to the distance tab, and it stays broken after going back to the histogram tab. Keyboard users lose the quickest way to start a measurement.

In on_tabWidget_currentChanged, the plot-tab branch relabels pbStart to "Start" or "Show" with setText. QAbstractButton replaces its shortcut with the mnemonic of each new text. These strings have no ampersand, so the button ends up with no shortcut, and the Alt+S it had (probably set up in the form) is gone after the first tab switch. I could write "&Start" and "&Show" in the tr strings instead, but the existing test compares the text to a plain "Start", and the translations would need new mnemonics. Saving pbStart's shortcut before setText and putting it back afterwards keeps whatever shortcut the button had, whichever label it gets. This also holds across repeated switches.

I need QKeySequence included. The test should cover clicking the distance tab, and also distance then histogram. It should use a simulated board and press Alt+S in the active window. Then it checks that a measurement cycle really runs, by counting GetObjectsCommand requests, rather than only checking the button's state.